The list of shortest option abbreviations is wrong when one option's full name is a prefix of another's. The prefix can match exactly one option, but that option is the wrong one. Each reported abbreviation should select the option it is listed for.

Right now shortestAbbreviations grows a prefix of each spec's name until matching returns exactly one index. Then it stops. It never checks which index that is. When one option's whole name is a prefix of a longer option, matching probably resolves an exact whole-name hit to that shorter option alone. The comment case is "--uncertainty". So a prefix of the longer option can yield a single match that points at the other row, and the loop stops too early.

I'll walk the options by row index. The test then requires matching's result to equal the vector holding just that row. Comparing against a specific row avoids relying on names being unique. The loop still caps length at the full name size, so the full name is the fallback. A test should cover a pair of options where one name is a prefix of the other, and check that each abbreviation resolves back to its own option.